The layout tests keep a second hand-typed table of twip positions for a dozen controls (some check boxes, the OK and Cancel buttons, several captions). It largely repeats what the designed-controls test and the port-grid test already check, so one layout change means editing the same numbers in more than one place. The claim that the port captions are copies of the first one is also tested apart from the grid test that covers those captions. I want that duplicate table gone, and the copy claim checked for every port caption, left edge included, inside the grid test.

Right now ControlsLieAtTheirTwipPositionsAfterLoad walks a GeometryRow table. For each row it looks the widget up with named() and compares left, top and height in twips. It compares width exactly, unless the row has a widensBefore value. In that case the caption only has to be at least its designed width and must end before the next control on its row. The test then checks one thing: lblPort(15) has the same size as lblPort(0). The rows cover ChkAddr(37) and ChkAddr(63), cmdOk, cmdCancel, and several captions. Most of them probably overlap with DesignedControlsArePlacedFromTheTable and with GridHasSixteenRowsOfFourShownUntickedBoxes. The grid test already checks each port caption's text and its y of 4680 plus 300 per row.

So the table is a parallel copy of the expected layout. Keeping a third copy up to date is the maintenance cost I want to drop. The cleaner home for the lblPort property is the loop over p in the grid test. That loop already has each caption in hand through window->lblPort. There I can assert that every caption's geometry().size() equals lblPort[0]'s, not only index 15's, and that its x() matches too. The y check already sits there, so with these the whole box is pinned as a copy.

The removed test also carries the widened-caption rule: a borderless caption may grow to the right but must stop before its neighbour or the client edge. Whether the designed-controls test covers that, and the exact rows for cmdOk, cmdCancel, lblType, chkAll and the LblAddr captions, still needs a look before I delete it. If nothing else does, that rule needs a home. I should not lose it by accident. The GeometryRow struct goes away along with the test, since nothing else should use it.

In the moved check, index 0 compares against itself, which is harmless. Comparing against window->lblPort[0] rather than the literal 1335 by 255 keeps the test honest if the first caption widens for its text. The copies should follow it, whatever its width turns out to be. The window-size test stays as it is, still expecting 4695 by 10410 twips.